The About dialog's Visit Web button always opens a fixed product address taken from a string table. When the product has no public web site, that link leads nowhere useful. In that case the button should open this server's own control panel instead, using the same address the Control Panel command builds, so it follows the HTTP port and the public HTTPS address.

Right now AboutDialog's visit button calls OpenUrl with the text of kStrProductAddress, so the string table decides the target and there is no fallback. The control-panel logic already has control_panel_base_address(https_running), which takes the port and the public HTTPS URL into account. I would rather not rebuild that address inside the dialog. I'll add visit_web_address(bool) next to it in the main-window logic. It returns kProductAddress from version.h when that is non-empty, and otherwise returns the base address. The dialog then calls it with IsHttpsRunning(), which is why https.h and main_window_logic.h get included.

Because the product address now lives in version.h, kStrProductAddress goes out of the StringId enum. Any other users of that id probably still need a look. The choice sits in plain logic, so a test can cover it without Qt. The test should pin down the no-product-site case. With port 8081 and HTTPS off, it should give the localhost address with that port. With HTTPS on, it should give the public HTTPS URL without its trailing slash.